The test source for the transfer queue does not follow the project's formatting style, and neither do several other test files. Examples: the class's opening brace sits on the same line as the class name, array initializers are not aligned, and some stream and ternary expressions break awkwardly. The wanted outcome is formatting-only. The tests should read as if the project's formatter had produced them, with no change to what they check. That keeps later reviews free of whitespace noise and lets an automated format check pass.

The TestTransferQueue file's layout drifts from the house style in a few places. The class declaration puts its opening brace on the same line as the name instead of on its own line. The names table in toString for TransferOutcome is not column-aligned across its two rows. The QCOMPARE in fetchesSeveralAtOnce has its first argument glued to the ternary on the opening line. In diskSpaceChecked_data, the "huge length announced" row splits its stream in the middle of the chain. In redirectOnlyToHttps, the target QByteArray breaks before the equals sign rather than at the trailing concatenation. The neighbouring test files for the tools thread, network manager and AES cipher show the same kinds of drift: misordered includes, lambdas inside connect calls, brace spacing in initializer lists, and continuation indentation. So this is one pass over the tests.

I reflow only what the formatter would reflow and leave all tokens untouched. That rules out renaming anything or reordering newRow entries by hand. The class brace moves to its own line and the names array gets aligned columns. The ternary goes on its own line after result.outcome. The data row starts its stream on the next line after newRow. The target concatenation continues with a leading plus.

The risk is small but real. Test names, row names and string literals must stay byte-identical, because data-driven rows are keyed by those strings. The static names array must also keep its order, since toString indexes it by int(outcome). I should rebuild and run the whole test suite to confirm the same tests pass as before. I should also run the formatter in check mode over these files so it reports no remaining differences.